When a note is released and dies away quickly, the tracker keeps reporting it as voiced and holds the note on through the tail. It should treat a fast-falling release as the end of the note, so that note ends and unvoiced frames line up with what a listener hears.

Right now the decoder's belief in each frame depends only on how far the frame's level sits below the recent peak. Belief is full down to 6 dB below the peak and falls to nothing at 14 dB below. The peak itself decays at 30 dB per second. A tone released with a 50 ms time constant loses about 174 dB per second, but it keeps its pitch the whole time. So for a while it stays within those 14 dB and gets held as the same note. The current level rule alone can't tell a release from a sustained note. What separates them is how fast the level is falling.

I'll also scale the belief by the fall over the last 45 ms. A fall of 3 dB keeps full belief and a fall of 6 dB removes it. That is roughly 65 to 130 dB per second, well above how fast a plucked string decays, so sustained notes aren't affected. It needs a small ring buffer of recent frame levels, capped at kMaxFallFrames. It also needs a count of analysed frames so that the factor stays at 1 until the buffer has enough history, and reset has to clear that count. I chose this over a faster peak decay, because that would also hurt the below-peak rule for slow tails. The test puts two 330 Hz notes back to back and decays the second one from 0.4 s. It checks that the note ends within 50 ms of 0.4 s and that every frame after 0.47 s is unvoiced. The header comment describing belief needs updating too.